Our logging helpers, debug_log and error_log, take their destination and settings silently from the global run state. A reader cannot see which log a call writes to, and the helpers are hard to use or test against any log state other than that global. I want every debug and error message to name the log it goes to at the call site, including those in the package manifest writer. The messages, levels, exit behaviour and manifest contents must stay exactly as they are.

Today write_package_manifest checks run.log.debug_level before its "Method Called" trace. If writing the manifest fails, it reports the path and strerror(err) through error_log at level 1, then calls vt_exit(-1). The callers already test run.log.debug_level themselves, but debug_log and error_log get the same log state from the global on their own. So the dependency on run.log is split between the guard, which is visible, and the callee, which is hidden. Passing run.log as the first argument puts both in one visible place. I could keep the globals and wrap each call in a macro that fills in run.log, but that only hides the dependency again. Making the argument explicit at every call lets a test or a later caller supply a different log state.

This cannot be done in one file. The other call sites have to move at the same time: the index writer, the replay directory handling, the generator script input file and the scenario setup all call these helpers. The declarations and definitions of debug_log and error_log need the new parameter, and I still have to check whether any call sites remain elsewhere. The longer calls go past the line limit, so I rewrap them. Running the formatter over this file also realigns the ternary in utf8_sequence and the string concatenation in file_object. Neither change affects behaviour.

A test should confirm that format_manifest's output is unchanged. It should also confirm that a failed manifest write still produces the same level-1 error text, written to the log passed in, followed by vt_exit(-1). Finally, when debug_level is zero, the debug trace should still be skipped.